When the simulator is pointed at a save folder, each upload the board receives is written there as upload-1.bin, upload-2.bin and so on, but the count starts again from 1 every run. A second run on the same folder silently overwrites files an earlier session saved. Restarting the simulator on an existing folder should continue the numbering after the highest file already there, so that earlier uploads are kept.

Right now the Simulator constructor installs an upload hook on board_ whenever o_.saveDir is set. The hook builds the path from o_.saveDir, "/upload-", ++uploads_ and ".bin", and writes the data with an ofstream in binary mode. Nothing ever seeds uploads_ from what is already on disk, so every fresh process starts at the same number and the ofstream truncates any existing file with that name. The fix is to scan the save folder once, before the hook is installed, and set uploads_ to the highest number found. I prefer that to checking on each upload whether the file exists, which would mean a filesystem probe per write and would also leave gaps alone in a surprising way. Continuing from the maximum matches what a user expects.

The scan uses std::filesystem::directory_iterator with an error_code, so a folder that does not exist or cannot be read gives 0 and does not throw. I accept a name only if it begins with "upload-", ends with ".bin", and has at least one character between them. That middle part must be all digits and no more than 9 long, so std::stoi cannot overflow. Names like upload-.bin or upload-x.bin are skipped. I need to include <string_view>. I also need to check that <algorithm> is already included for all_of and max. A test should pre-populate a folder with upload-3.bin and some non-matching files, upload once, and expect upload-4.bin, with upload-3.bin left unchanged. It should also cover an empty or missing folder, where numbering starts at 1.